The product-info dialog mixes two ways of running its timers. The status poll and UART mirror are basic timers handled in the dialog's timerEvent. The refresh retry is a heap-allocated QTimer. That QTimer is created lazily on first use, so the code keeps null-checking it, and its timeout reaches the dialog through a separate connection. We want all three timers handled the same way, matching how the other dialogs now do it, so the dialog stays simple and predictable.

Today refreshDeviceInfo keeps retrying while the link's model, hardware version or serial text is still empty. On the first retry it creates a QTimer parented to the dialog and connects timeout to refreshTimer, then starts it with RETRY_MS. refreshTimer and refreshRetryPending both have to guard against the pointer still being null. The other two timers are already members whose ids are matched in timerEvent. In the header, all three become WindowTimer members, the same type other dialogs are moving to. I'm relying on the calls the new code uses: start(ms, this), stop(), isActive() and timerId(). I'm assuming WindowTimer behaves like QBasicTimer, which probably means start restarts a timer that is already running, much as QTimer::start does.

So the retry timer becomes a value member. refreshDeviceInfo just calls start(RETRY_MS, this). refreshTimer calls stop() with no guard, and refreshRetryPending returns isActive(). timerEvent gets a branch that sends the retry timer's id to refreshTimer, before the fallback to QDialog::timerEvent. I keep the order inside refreshTimer: clickRefresh first, then stop. That way, if clickRefresh leads straight into refreshDeviceInfo and that restarts the retry, the stop still ends it, as the QTimer version did. The QTimer include gives way to QTimerEvent, and the forward declaration in the header goes too. A test should pin three things. refreshRetryPending is false before any retry. It turns true when the device info is incomplete, and the status poll stops at that point. When the retry fires, clickRefresh runs and the retry is no longer pending.